The window tests reach straight into the main window's members: they read its menu actions, combo boxes, model, status words and look by field name, and they assign its language paths and file list directly. Because of this the window's internals cannot be hidden or reorganised without rewriting every test. I want the language tests to observe and drive the window through one narrow, test-only view, using user-level commands where such a route exists. They should keep checking exactly the same texts, plural forms, checked states and error messages as now.

Today the language tests treat TfrmMain as an open struct. Texts walks a list of QAction* members such as miLoadList and miCopy, QMenu* members such as miFile and miLanguage, cbAlgorithm and cbEncoding, Model, StatusWords, Look, OtherLinesWords, MatchWords, LanguageTag, FontColorTitle and LongPathsHeading, all read off the window. The tests also write window->LanguagePaths, read it back when checking tooltips and error messages, and change window->FileList[0].State in place. Every one of those names has to stay public for the tests to compile, which is the coupling I want to remove.

I am going to route all of this through a small probe object built over the window. Actions are looked up by their TWindowCommand value instead of by member name, so the list in Texts becomes a list of commands, with w.Action(a)->text(). The menus are no longer separate QMenu fields, so a title is read as Action(m)->menu()->title(), and aboutToShow is emitted on that menu as well. Everything else becomes a read accessor: AlgorithmBox, EncodingBox, Model, StatusWords, Look, OtherLinesWords, MatchWords, LanguageTag, FontColorTitle, LongPathsHeading and ToolBar. Because the probe is built from a TfrmMain&, Texts now takes the window by non-const reference. I could instead scatter friend declarations or leave the fields public and only rename them, but either keeps the tests bound to the window's layout. One probe type gives a single seam that can change in step with the window.

The writes need more care. SetLanguagePaths replaces the assignment. But the tests also read the paths back, in tipNamesBoth and in the oversized-file error check, so they now keep their own copies (paths, large) and compare against those. The two checks ask the same thing as before, and the window no longer has to expose its path list. For the state change in the Russian counting test I take a copy of the rows, set the first one to fsFailed, and hand it back with ShowRows. Showing a fresh set of rows probably resets the model and drops the selection that AddFourBytes made. The status panels are expected to say four files are selected, so I call miSelectAllClick afterwards. Status panels are read as StatusPanelText(0) and StatusPanelText(1) rather than through the label widgets.

The same pattern has to reach the other window tests. The row helpers (Row, SelectedRows, SelectRows, Names, ManyRows) move into the shared test support instead of each test file poking at FileList and ListView. The settings test drives the font and colours through the dialogs' answers and the real menu commands, instead of calling SetListFont or assigning colour fields. The clipboard tests read Rows(), ClipboardDigest() and Look() through the probe. The window itself needs its members made private and the probe given access, which I still have to wire up. Code that triggers actions, such as the menu-item click handlers the tests call, stays as it is.

For edge cases, Texts must produce the same list in the same order as before. The language-file test builds its expected list by replacing particular entries, and the check that the first 51 keys come before the newer ones relies on that order. The tooltip text for Load List still has to change from three dots to an ellipsis when the caption comes from a file.

The tests should continue to pin down the same behaviour as before. Russian changes the table texts but not the digest caption. A language file changes exactly the keys it gives. The file item is enabled only while a file can be read, and its tooltip names both paths in order. An oversized file raises one error that names the path, and English stays. Long texts are cut at 99 or 999 characters plus an ellipsis. The plural forms follow the language. English applies at once and leaves the window open.